The guarded-download tests build their large patterned body with an inline loop, while the resumed-download tests keep a private helper that does the same. Both suites should share one way of making a recognisable, seedable body, so misplaced pieces show up and the two copies cannot drift apart.

Today `ResumedDownload` has a static `numbered(size, seed)` that fills bytes with `(i * 131 + seed) % 251`. The guarded-download test repeats that formula inline without a seed. That test builds the shared `LoopbackServer` fixture, and `ResumedDownload` probably reaches that header too. So the natural home is a free inline function in the header, next to `failureOf`, rather than another fixture member or a third copy. Because the pattern repeats only every 251 bytes, a chunk shifted or duplicated by anything but a multiple of 251 bytes can't match by accident. The seed defaults to 0, which keeps the guarded test's existing formula unchanged.

After adding it, I remove `ResumedDownload`'s own static copy so its call with seed 7 resolves to the shared one. I also fold the guarded download's ceiling case and large cases into one tuple-driven test that uses `numbered`. That test should still show that the "ceiling", "announced" and "chunked" bodies arrive byte for byte as the only file.